The small waiting mark keeps animating its zezu even while it is hidden, for example under a loading bar that has slid off screen. This keeps frames due, so a window with nothing else to do never sleeps. A hidden mark should hold still and carry on from where it stopped once it is shown again.

Today KPProgressBarNode's zezu run their repeating actions from the moment the mark is in its parent, and whether the mark is visible has no effect on them. A hidden mark therefore keeps the scheduler busy. I'll override setVisible so that when visibility really changes on a running node, each child dot is paused or resumed. Pausing, rather than stopping and rebuilding the actions, keeps the dots where they are and lets them go on from there. Two edge cases need care. First, setVisible called while the node is off stage must not touch the dots. Second, fw::Node::onEnter resumes every child, so a mark hidden before entering would start moving. I'll override onEnter to pause the dots again after the base call when the mark is hidden.

The map scroll view also has to follow along. Its bottom mark should start hidden, be shown when a bar slides in, and be hidden only once the slide-out ends. Hiding it as the bar leaves would make the mark vanish mid-slide. A test should cover several things: a shown mark keeps a frame due, hiding it frees the window, the dot positions hold while hidden, showing it again resumes movement, and a mark hidden while detached stays still when added back.